When a tape volume of a TAR set opens with something other than a plain header, the scan probes the blocks that follow to decide how to read it. That happens when the volume starts with a continuation ('M') entry, or when its first block is not a header, as when a GNU volume begins with the rest of a long name. Today the probe is never told where the volume's tape file ends, and it cannot cope with a final record shorter than a full tape block. It should stay within the volume and accept short reads, so that continued members and their sparse maps are still read correctly.

Right now the probe starts in only one way. The first block already read sits in `TarFile->Header[0]`. I make a fresh `CVolumeStartProbe`, copy that block into its buffer and call `Take()`. The continuation case is not handled at that point. More importantly, the probe has no idea where the mark that closes the volume's tape file stands. `ReadForProbe` asks for `NextBytes()` at `base + NextBlock()` and assumes the whole request arrives. A volume whose last record is short, or whose mark comes earlier than the probe expects, gets read past its end or fails the read. The removed comments on the owning class say blocks from the closing mark on are not looked at, but nothing gives the probe that bound.

So the probe has to learn the volume's end before it reads anything. I will hand it that end through `SetVolumeEnd(blocks, tapeBlock)`, where the tape block is `AdjustToPhysicalBlockBoundary(1, true)`. The position can come from two places. The first is a mark the drive actually found: I space one mark forward from `base` with `SpaceMarksOperation`, which records `MarkReached`, and take one tape block off that. The second, used when the drive found none, is the closing mark derived from the medium: last written block minus one physical block. That calculation currently lives as a member of the operation class. I want it as a free function on `CMedium` so the probe start and the header code share it.

The start then splits. For a continuation, the probe is built from the 'M' header and reads the blocks after it, so nothing is copied in. Otherwise the first block is copied in, and `Take` is told how many bytes it holds. `ReadForProbe` resets `ProbeDelivered` and passes it to `ReadBlocksInto`, so `Take` can receive what the drive really delivered. The state machine will need a state for the mark search and will have to let the probe states handle their own failures. The old long-name states probably go away, because the probe now covers that opening.

Edge cases I need to watch: the subtraction of `base` is clamped with `std::min`, so a mark at or before `base` gives zero rather than wrapping. A last-written block smaller than a tape block must clamp the same way. Whoever collects extents also has to cope with the map-or-data ambiguity at the mark. The fuzzer should pin this down. It should draw a tape block of 1 to 32 TAR blocks from the input's last byte and put the mark after whole tape blocks. It should deliver a short last record, and zero bytes past the end, through `Take(delivered)`, checking that the probe never asks to read beyond the volume end it was given.